The king-attack unit count in the evaluation does four separate full population counts of the king zone against enemy knight, bishop, rook and queen attacks. That is costly in a hot path, especially on targets without wide registers. It should give the same weighted total, capped as now, with less counting work.

Right now kingAttackUnits masks the king zone, kingAttacks[kingSquare], with each of the four enemy mobility sets. It runs squareCount on each, weights the results 2, 2, 3 and 5, and caps the sum at ATTACK_UNITS_CAP. Each squareCount is a full count that finishes in a horizontal reduction, so that reduction happens four times. I can instead stop each count at the per-byte (per-rank) stage with rankCounts. Then I weight and add those byte-wise words and reduce once with sumOfBytes, which picks the whole-word or by-halves sum depending on WIDE_REGISTERS.

The risk is overflow. Bytes must not carry into each other, and the total must stay under 256 for sumOfBytes. The zone holds at most eight squares, so any rank and the whole total stay within (2+2+3+5)*8 = 96. I'll write that bound in a comment. The cap logic stays as it is. A test should pin the weighted rank-count sum to the weighted popcounts over random king-zone-shaped sets, and check both sum variants, plus full-rank edge cases.